On Windows, copying a mod with a deep folder tree to a destination with a long path can fail. Today the \\?\ long-path form is applied only once a converted path itself passes the plain MAX_PATH length. Paths built later on top of it, such as a destination joined with a relative folder or the temporary file written beside each target, can cross the limit while still in plain form, and those writes fail. When the long form is used, it also appears in failure messages with its \\?\ or \\?\UNC\ prefix. Long paths should work throughout, and messages should show paths the way the user writes them.

Right now ToNativePath converts GBK to UTF-8, builds the path, and on Windows switches to the \\?\ form only when that path is longer than kLongestPlainPath (247). It does this only at conversion time. A path that is short when converted and then grows, by joining a relative folder under the destination or by adding a temporary suffix in the file writer, stays in plain form. That suffix is a dot, eight characters and ".partial", 17 in all. Nothing rechecks the grown path, so deep mods fail. I'll move the length check into a separate WithinPathLimit that takes a native path plus an extra count. ToNativePath then calls it with zero, and callers can apply it to joined paths. Passing the extra count lets ReplaceWhole decide from the longest name it will actually open, not the target name. I prefer this to checking every temporary name, because all the names share one parent.

While separating it out, I noticed the existing checks read wide[1] and wide[2] without checking the length. A short path with the extra count added could reach them, so I'll add a guard that the path is longer than two characters. The UNC branch keeps its special case, because libstdc++ does not treat \\server\share as a root.

FromNativePath must reverse this for display. If a path starts with \\?\UNC\, I drop those eight characters and put "\\" back. If it starts with \\?\, I drop four. Otherwise the path passes through unchanged. Callers elsewhere (the copy run, the replace step) still have to wrap the paths they join. Tests should cover two things: a path whose length plus the extra count crosses the limit gets the long form, and the prefix is removed when the path is shown.